Saving a picking list or packing slips as PDF from the print preview always opens the save dialog in the home folder, even though the day's export sheet was just saved somewhere else. The suggested name uses a compact date (yyyyMMdd). After a successful save, nothing is shown. The seller cannot see where the file went or how many pages it has. The next save also does not remember the folder.

The PDF save should start in the same folder the export uses and suggest a readable ISO date in the name. It should confirm the save with the page count and the full path, and remember the folder for next time.

At present an anonymous SaveAsPdf builds a suggested path from QDir::home(), using the document name and the date as yyyyMMdd. It calls QFileDialog::getSaveFileName and writes through PdfDocumentPrinter. It shows a warning only when writing fails. A successful save is silent, and nothing is recorded. ShowDocumentPreview takes the Settings as const, so the preview's "保存为PDF" action has no way to store anything even if it wanted to. The start folder is always the home directory because SaveAsPdf builds it from QDir::home(), and it matters because sellers keep the day's files together.

The export already keeps a start folder. FileSaveDialog::StartFolder(settings) is that place, and Settings has StoreExportFolder. I want the PDF to use the same place rather than keep a second, separate folder setting. The documents belong beside the day's sheet, so one shared folder is simpler for the seller. A save here should also move that shared folder for the next export. Storing the absolute path of the chosen file's directory after a successful write does that.

I'll make both pieces free functions instead of anonymous helpers. SuggestedPdfPath(settings, which, date) returns the start folder joined with "name-ISO date.pdf". SaveDocumentPdf(parent, documents, which, paper, settings) returns the saved path, or an empty string on cancel or failure. That gives tests a clear result to check. Instead of the static getSaveFileName, I'll build the QFileDialog myself and give it the object name "savePdfDialog". I'll set AcceptSave, AnyFile and a default suffix of "pdf". A test can then find and drive the dialog, and a name typed without ".pdf" still gets the suffix. ShowDocumentPreview has to take Settings& now, and every caller needs checking: each one must pass a mutable Settings. The preview action's lambda discards the returned path.

On edge cases: a rejected dialog, or an empty selection, returns without writing or storing anything. A failed write keeps the existing warning, returns empty, and does not store the folder, so a bad location is never remembered. If StoreExportFolder fails, I only log a warning under lcSettings. The file is already written, so failing the whole save over that would be wrong. On success, an information box names the document and gives written.pages and the path in native separators, so the seller sees where the file went. This box is modal, so a test that saves has to answer it. The suggested file name changes from the compact date to Qt::ISODate. Anything that matched the old name, tests or habits, needs a look.

I need QFileInfo to get the absolute path, and the FileSaveDialog header for StartFolder. Whether the includes for QFileDialog and QMessageBox are still needed elsewhere in the file can stay as it is.

A test should check several things. SuggestedPdfPath should use the stored export folder and the ISO date. Driving "savePdfDialog" to accept a path in a temporary directory should return that path, produce a PDF there, and leave StoreExportFolder pointing at that directory. The confirmation box has to be answered during that test. Cancelling should return an empty string and leave the stored folder unchanged. It is also worth checking that a typed name without an extension ends up as a ".pdf" file.